The index header describes in a comment which state may be written by queries running under a shared hold of the index lock. Nothing checks that rule. A later edit could write unguarded state from a shared reader and no build would flag it. One such read already exists: the record count is taken from the kept-records block without its mutex. I want the clang build to check these locking rules at compile time, and the known race fixed. I also need a way to demote the index file ahead of a change that may not happen, without marking anything dirty.

Today the header keeps the made records, the KUID hash table and the sorted array as loose members (records_, byKuid_, sorted_). Each query reaches them through MakeRecordsIfKept or SortIfPending. The table and scalar members (tableA_, tableB_, timeMarker_, rebuilt_, sortHolds_, sortDue_) are plain fields. Their inline accessors return them with no statement of what hold the caller has. The mutexes are std::mutex, which the thread-safety analysis cannot see. RecordCount reads kept_.count directly even though MakeKeptRecords works on kept_ under keptMutex_. That read is unsynchronised.

The analysis cannot follow the index lock itself, because VADLock lets callers choose shared or exclusive at run time, and holds may fail. So I won't try to annotate acquire and release on that path. Each entry point will instead assert the hold it runs under: ReadHold() for shared, WriteHold() for exclusive. The analysis then checks that the body touches nothing that needs more. Getters like TimeMarker, RebuiltFlag, ResolveThroughTableB and the const table accessors assert shared. SetTimeMarker and the mutable table accessors assert exclusive. The fields carry GUARDED_BY on VADLock::IndexLock(). How that function is declared and annotated still needs a look.

The record set is harder. A shared holder may be the one who makes the kept records, so guarding the records by the index lock would be false. I'll gather the three orders into one RecordSet and guard it with a pseudo-capability, access_. Made() grants access_ after making any kept records. Sorted() does the same and then runs the pending sort. Every record query goes through one of these two. The constructor and destructor grant access_ themselves, since no other thread exists then. AdoptLoaded and GrowTableIfNeeded require access_. AdoptLoaded becomes const because it runs from MakeKeptRecords on a const object. SortNow becomes const and requires sortMutex_.

For the edge cases, RecordCount must answer before the records are made without touching kept_. A separate atomic keptCount_ gives it that. I need to check that the load sets keptCount_ before it publishes recordsKept_ with release. Sorted keeps the double-checked pattern: an acquire load of sortPending_, then the lock, then a recheck, then the sort and a release store. That way shared holders asking together sort only once. Mark keeps the same once-only demotion under demoteMutex_. For the demote-only need, I'll add a public entry that calls Mark with no bits and demote set, so that dirty_ stays untouched.

In this header, the mutexes become platform::PlainMutex, taken with PlainMutexLock, so the analysis sees them. The <mutex> include goes. SharedLock and CountedLock get CAPABILITY markings, and CountedLock's Lock and Unlock get ACQUIRE and RELEASE. That lets settings be GUARDED_BY(settingsLock), so I move settings below the lock it names. The implementation file has to swap every records_/byKuid_/sorted_ use for made_ or Made(). The file reader's MakeKeptRecords must grant access_ while it builds. Every caller of settings will probably need to hold settingsLock visibly, or the build will warn.

For tests, the main check is that the clang build with thread-safety warnings enabled compiles clean. A deliberate unguarded write from a const query should then fail to compile. At run time, RecordCount should equal the loaded count both before and after the first record question. Several shared readers calling SortedAt on a freshly loaded index should see one consistent sorted order. The demote-only entry should demote the file once and leave DirtyFlags() unchanged.